Adding a product from the bottom sheet writes the product to the local box before its change is recorded for sending. If the app stops in between, the product exists on this computer only and never reaches the service or other machines. The change should be recorded first.

Today addProduct calls ProductCreation::store(record, "product"). If that fails, it clears form->isBusy, rebuilds and returns. Otherwise it builds the ChangeRequest from the stored copy and hands it to ChangeSender::send. The local write comes before the change exists anywhere. The menu-item sheet, the inventory count and the stock receipt follow the same order and are being reworked the same way, so the product path should match them. The new pattern is to note the change first and then do the write, as the inventory code does with request.store.

I will pass the raw record and the "product" label to ProductCreation::createRequest and let the send carry out the store. A refusal then only arrives in the callback, so the busy reset and rebuild move there. They apply when outcome.result is ChangeOutcome::Result::NotStored and outcome.stored is false, and in that case the dialog stays open. printAnswer stays true. Tests should pin down two cases. A refused box add leaves the form usable and open. A successful add closes the dialog through Navigator.